The program title and version string are built in several places: notify helpers, the web-update page writer and the app-info header. Each has its own copy or its own version formatting, so they can drift apart. All writers should share one source for the title and version, and the update-mail output should stay byte-for-byte the same.

Right now NotifyFiles carries ProgramTitle and ProgramTitleAndVersion. The web page writer has its own kTitle constant and formats TELEMOND_VERSION_MAJOR/MINOR/PATCH inline for its "Build:" line. The app-info header already has an inline ProgramTitle and a VersionText that returns "Version 1.2.1". I want the app-info header to be the single owner. It gets a bare VersionNumber, "1.2.1", and VersionText is built on top of it. Then I drop the NotifyFiles copies and kTitle. UpdateMail, PageMgr, NotifyRules and the HTML writer will include store/AppInfo.h and call ProgramTitle and VersionNumber directly. I won't keep a combined title-and-version helper, because UpdateMail is its only user outside the ReportLayout test and it can join the two with a space.

The UpdateMail ReportLayout test builds its expected footer from NotifyFiles::ProgramTitleAndVersion, and that function is going away. Writing the literal "Telemond 1.2.1" into the test pins the exact footer text, so it won't follow along if the helper's formatting changes. It will need updating on each version bump.